When a preset cannot be loaded, the window cannot tell. The file may be missing, deleted after the menu was built, not XML, or truncated. The processor silently keeps the old values and then resets the snapshot, so the window cannot keep the preset the set came from or warn the user. Loading a preset, or reading one into a snapshot, should report whether the file was read.

Today loadPresetFile and updatePresetParameters both return void. loadPresetFile applies the preset only when readPresetElement gives an element. It then calls setPresetParameter in either case, so a failed load still refreshes the snapshot. updatePresetParameters leaves the snapshot alone when the file cannot be read. Neither tells the caller what happened. The editor works around this by checking the extension and existsAsFile before loading. That misses files that exist but are garbage or cut off. It also misses files that vanish between the check and the read. The processor is the only place that really knows whether the read worked, so both functions should return bool, true when the preset element was read.

I keep loadPresetFile's refresh-on-failure behaviour, because the existing test relies on the set being "as loaded". The window, which gets the false, can put the snapshot back itself. The header comment needs to spell out what false covers.

In the preset-file tests, the successful load and the snapshot-only load should expect true. In the unreadable-files loop, loadPresetFile should expect false. That loop should also check that updatePresetParameters on the same path returns false. The existing checks in that loop, that set A's values stay as before and that snapshot 0 equals the set, remain.